The one-instruction CPU test fixture header no longer matches the project's formatting rules. It packs loop bodies and short inline function bodies onto the same line as the loop or signature, and its opening comment runs past the line width the formatter now enforces. Running the formatter over it produces a diff, so every unrelated edit gets formatting noise mixed in. I want the header brought in line with the current style so the formatter leaves it untouched, with no change to what the fixture does or to any test result.

Today the fixture writes several things compactly. `resetMachine` fills `map` with `{dummyAddress, 0}` in a one-line range-for, and it points regions 0x08 to 0x0D at `g_rom` in a one-line counted loop. `poke32` writes its four bytes in a one-line loop. `peek32`, `peek16` and `flagsNZCV` are single-line inline functions. The header comment's first line ends in "and", which pushes it past the width the formatter wants. The style the project is moving to puts a loop body on its own line and gives a non-empty function body its own block. The instruction-table header in the same change shows the same rules. There, `buildInsnTable`'s fill loop and nested row loop get split the same way, and `armSlotOf` gets a full body. That file also shows the other direction of the style: template heads like `template <typename Handler> struct InsnRow` now stay on one line with the declaration.

I run the formatter rather than hand-editing, because the goal is for formatter output and the checked-in file to agree. A hand-tuned layout would drift again on the next run. Short `if` statements are still allowed on one line, as the `shiftByImmediate` context shows. So only loops and function bodies move, and I should not go looking for other constructs to reflow. For the comment, I move "and" to the start of the second line. The wording stays exactly the same.

Nothing semantic may change. `peek16` keeps returning `u32` from `mapReadHalf`. `poke32` keeps masking with `e.addressMask & ~3u` and keeps its little-endian byte order. The map entries, the `romSize` value and the `memcpy` of `kStartWait` and `kStartWaitSeq` stay exactly as they are. I have to watch that the reflow adds no braces or statements that would alter scope, for example around the `for` over `r` in `resetMachine`. The rest of the project probably needs the same pass so the formatter is clean everywhere. The other headers and sources still need a look rather than being assumed fine.

There is no new behaviour to test. What matters is that every test built on this fixture compiles and passes unchanged, and that the cycle counts from `stepThumb` and the flag values from `flagsNZCV` and `setFlagsNZCV` come out the same as before. The useful extra guard is a formatting check, such as the formatter in dry-run mode failing on any diff. That pins the file to the style and stops it regressing.